When a Tiled map's tileset sets an object alignment such as "center", "topright" or "bottom", the importer ignores it. Tile objects then land in the wrong place. Imported objects should honour the tileset's alignment and keep the orientation's default when it is unspecified.

Right now, AddObjectLayer asks Projection.ObjectTopLeft for the corner of each tile object's picture from the object's position and its scaled width and height. That function has only two fixed rules. An isometric map's projected point is the middle of the picture's bottom edge, and on every other orientation the position is the bottom-left corner. Tiled lets a tileset choose any of nine anchor points, so any tileset with "center" or "topright" places its objects wrongly. I'll have the tileset readers keep the objectalignment attribute, defaulting to "unspecified". Then I pass tileset->ObjectAlignment into ObjectTopLeft rather than adjust the corner here. That way the projection keeps the single rule for where a picture stands.

Inside ObjectTopLeft, an unknown or unspecified value should fall back to the orientation default. The tile offset scaling in Place stays the same. Tests should pin isometric "center", orthogonal "topright" and staggered "bottom", since staggered takes the non-isometric default.